When a recording is saved to Photos, the video's sound starts a moment late. The start of the audio is delayed relative to what was recorded, so sounds lag behind the action they belong to. The saved video's sound should line up with the recorded sound from its very first sample. This matters because users share these videos, and any offset is obvious. The end-to-end record, share and "Save to Photos" flow should guard against this delay coming back.

`SaveToPhotosShowsTheConvertingScreenAndSavesTheVideo` records from 2 s to 8 s, then taps "Save to Photos". It checks that exactly one `.mp4` is saved, that its size matches the app's video, and what the converting screen looks like. Nothing checks the sound, so a delayed audio track passes. The likely cause, which the writer-level work addresses, is the AAC encoder's priming. The CAF's packet table names that priming, but the MP4 does not skip it, so the decoded audio starts late. Here I want the whole flow pinned down, not just the writer.

Comparing sound needs something audible in the recording. I'll tap the "drink" button at 3 s, inside the recording window. I'll take its position from `layoutButtonCentre` rather than hardcoding coordinates, and assert that the position isn't empty. The reference is the WAV the recording's sound was written to, `Documents/AR/AR_Audio.wav` under the fake home. I decode it and the saved video with `decodeAudio` from `Support/MediaProbe.h`, which I need to include.

One edge case matters. If the recording were silent, any lag would match and the check would prove nothing. So I first assert that the WAV's mean energy is above 1e-3. Then `bestLag` over the whole recording, starting from sample 0 with a 2048 search window, must be exactly 0. That catches a shift at the very start, not only one in the middle. The test relies on the AAC-to-MP4 path keeping the timing, so it fails until that is fixed.